Calling `plugin:tray|new` or `plugin:menu|new` with arguments that are not a JSON object (a string, a number, null, an array) should be refused. It should fail with a clear "expected an object" error and create no tray or menu. Malformed input from a page should never yield a resource.

Every argument to tray and menu `new` is optional. The decoders read members through `PageArgs::member`, which gives none when the body is not an object. So a string, a number, null or an array looks the same as an empty object, and `new` quietly builds a tray or menu with defaults. For tray, `decode_optional_text` for "id" probably just sees no value. For menu, `description_of` does the same. The way to fix this is to check the whole body up front instead of adding a check to each decoder. I'll give `PageArgs` an `is_object()` that is true only for a Json body that is an object, so raw bytes also fail. A shared helper then returns the usual `invalid_arg_text` message with key "args" and the text "expected an object".

I'll call it at the top of `new` in both the tray plugin and the menu `run`. `create_default` takes no description, so it stays as it is. The tests send a string, 123, null and an array that wraps an object. Each should be refused with the exact message, and afterwards the desktop should have no trays and the resource table should be the same size as before.